The device headers now live in subdirectories (layouts, link, memory, discovery), and jlib, the bench helpers and the simulator headers sit under their own prefixes. This benchmark still includes them by their old flat names, so it no longer builds. Its family lookup also compares the model type against exactly MODEL_SORN_D and MODEL_MAVIK_D. Any other model served by the Sorn or Mavik kit is treated as Brox and gets the wrong layout and config. Both the build and the per-model family choice need fixing.

Right now this benchmark includes headers like "device/dev_comm.h", "device/dev_accessor.h", "jlib/jvariant.h", "sim_brox.h" and "bench_budget.h". Those paths come from the layout before the device layer was split into subdirectories. I'll point each include at its project-rooted path. That means link/, memory/ and layouts/ under device, pbd/jlib for jvariant, tests/sim for the simulator and bench/ for the helpers. The accessor header is now dev_mmsaccessor.h under memory. I also need dev_modeltypes.h, because familyOf and configFor will depend on it directly. The neighbouring benches and test headers get the same rewrite, and their duplicated Link structs are probably meant to come from bench_link_support.h. I'll leave this file's own use of that header alone.

The real logic problem is that familyOf and configFor test for one concrete ModelType per family. A second Sorn or Mavik model would quietly fall into the Brox branch and pick brox.xml and the Brox meters. Instead of adding more equality checks, I'll ask servedByKit(type, ModelKit::...) from dev_modeltypes. Then the kit table stays the only source of truth, and the memory benchmark can use the same approach. In configFor, "not served by Brox" replaces "is Sorn or Mavik". This assumes every model belongs to exactly one kit, which I still need to check in the kit table. The benchmark arguments stay as they are. What to verify: the program compiles against the new paths, and Brox, Mavik and Sorn each resolve to their own layout and meter config.